The gate that checks whether a class still uses this module's own members always returns a bundle that pairs per-step method entries with a separate extra value. Callers that only need yes or no still receive both, and callers with a decided result must reach through a nested field. Each gate should return just the one thing its callers use: nothing beyond yes or no for plain checks, and the decided value directly where there is one.

Today OwnSteps<N, Extra> returns std::optional<Path> from open and open_type. Path always holds an array of MethodEntry plus an Extra, with Extra defaulting to NoExtra. The header is being reworked so the gate hands out Extra itself. Gates with a decide function get their decided value, such as Packing in direct_word, which now reads *path instead of path->extra. The default Extra becomes Entries<N>, the array of method entries, so gates that use the entries keep them. With that default, every gate here that only asks yes or no would now copy an array of entries it never reads. So in len_is_text, format_is_text and the get_longest_len gate in gen_program I spell out NoExtra. That keeps the result an empty optional, and the callers still only call has_value() or test it as a bool.

The same edit is needed in the other yes-or-no gates: the capture list2bytes and __bytes__ steps, bytes_step, and own_linking's five-step gate. These are function-local statics, and apart from own_linking's, each is returned by reference, so their types must match what their accessor functions declare. A test should check that classes overriding __len__, __format__ or get_longest_len still take the generic path, and that those that don't still take the direct path.